Many test files each carry their own copy of a small helper that reads a whole file into a string. The copies differ: some open in binary mode and some do not. The tests should share one file-reading helper so that every test compares file contents the same way.

In the ScanFileTest fixture, ReadText opens the path with std::ifstream in binary mode and streams rdbuf into a stringstream. Near-identical helpers appear across many other test files under names such as ReadText, ReadFile, Read, Get, Text and ReadAll. Some open in binary mode and some in text mode. On a platform that translates line endings, the text-mode copies could give different results from the binary ones. I plan one shared helper, teststate::FileText, in tests/support/file_text.h. It probably reads in binary mode, but I still need to check that.

In this fixture I keep ReadText as a one-line forwarder, which leaves its callers untouched. Where a local helper has few callers, I call FileText directly or pull it in with a using declaration. Two edge cases need checking. FileText must accept both std::string and fs::path arguments. It must also return an empty string for a missing file, as the old copies did. No new test is needed: the existing comparisons of file contents should still pass.